The VGM check lets through tunes that libgme cannot play without harm, and the emulator can stall or die on them. These include an SN76489 clock above what libgme renders, a YM2612 clock in an old-version header (libgme reads that field anyway), a noise shift-register width larger than the chip has, YM2612 writes in a tune with no YM2612 clock, a PCM data block inside the loop, and a loop of one-sample waits too dense to render in real time. Each of these should be refused before playback, with a clear reason, so the player never hands such a file to the emulator.

The validator tests build inputs in two ways. They mutate the header of a tone tune, or they call `WithCommands`, which strips the tag block and appends a command stream. Today `WithCommands` leaves the YM2612 clock field at 0x2C as it is in the tone tune, which is probably zero. Once the validator refuses YM2612 writes in a tune without a YM2612 clock, any existing command case that uses YM2612 opcodes could fail for that reason and not for the one it tests. So the helper should produce a tune valid for both chips by default. It takes a `ym2612Clock` parameter defaulting to a real Mega Drive clock, and a case that wants the missing-clock refusal passes 0.

The header cases go into the existing hostile-header table, each checked by a substring of the error. An SN76489 clock of 16859136 should say "out of range". For the old header I set the version at 0x08 to 0x101 and put a huge value at 0x2C. A strict reader would ignore that field for this version, but libgme still reads it, so the validator has to range-check it anyway and report "out of range". A noise register byte of 255 at 0x2A is wider than the chip and should name the "noise register".

The remaining problems depend on the command stream and the loop, not on a single header field, so they get their own test. Each case carries a whole file rather than a mutator. The first case writes YM2612 register 0x28 with the clock at 0 and expects "YM2612, whose clock". The second puts the loop offset at 0x1C pointing to 0x41, relative to 0x1C. The stream there begins with a wait at 0x40 and then a 0x67 data block of one byte, so the block sits inside the loop and should be refused with "inside its loop". The third puts 12000 repetitions of an SN76489 write followed by a one-sample wait under a loop starting at 0x40, the first command. The validator should judge that this cannot be rendered in "real time". I must keep the loop offsets exact, because an offset one byte off would test a different thing.

I leave the threshold behind "real time" and the exact clock limits to the validator. The tests pin only the reason text, so the limits can be tuned without rewriting them. The loop-length field is left as the helper sets it. Whether the validator needs it for the density judgement is worth a look while I write that check.

Hostile sample files with matching names are also exercised through the core, which checks that each one ends with a message or plays and that the next clip still plays. The validator messages should therefore read well to a user, not only match these substrings.